Kernel width is steered in two places that can disagree. The rasteriser keeps its own lane choice, set at start-up or by tests, and the sampler has separate switches for AVX2 and gathers. Tests and benchmarks should control width only through the processor feature allowances, so both stay in step.

At present the sampler header declares UseWideVectors and UseTexelGathers. They are thin wrappers that call processor::Allow or processor::Disallow on kAvx2 and kGather. The rasteriser has its own global g_lanes, initialised by WidestLanes from processor::Available(), and it can be changed through UseRasterLanes. PickTileRasterizer then narrows that stored choice with processor::Allows. So there are two layers of state. A test that disallows AVX2 still goes through g_lanes, and one that calls UseRasterLanes can disagree with what the sampler picks. I want a single source of truth: processor::Allows, read when the kernel is picked.

In the rasteriser, AllowedLanes() takes no argument. It returns Avx2 when QM_RASTER_AVX2 is built and Allows(kSse2 | kAvx2) holds, otherwise Sse2 when __SSE2__ is built and kSse2 is allowed, otherwise Scalar. The sampler wrappers go, and so do their declarations in this header. The comment keeps the account of gathers versus ordinary loads. Every caller of UseWideVectors, UseTexelGathers, UseRasterLanes and ActiveRasterLanes still needs a look, probably in tests and benchmarks, and those callers should switch to processor::Allow and Disallow. Tests should pin down that disallowing AVX2 narrows both rasteriser and sampler. They should also check that every width still gives the same bits.